The test harness that rebuilds the program for each test reads and writes the real user settings. Now that the program keeps recent files and similar state, tests could pollute a user's settings and leak state from one test into the next. Each test should start with its own empty settings.

Right now the test `Programme::construire()` builds the section, the registry and the main window, and it collects messages instead of showing boxes. It does nothing about settings. The new file work probably stores its recent files through QSettings under the organisation and application "Brivane". That means a test that opens or saves a file would write into the developer's real settings. A later test could then find a recent-files list it never made, and its menus or results would vary from run to run.

I call `QStandardPaths::setTestModeEnabled(true)` so QSettings goes to a test-only location rather than the user's. Then, before each construction, I clear the "Brivane"/"Brivane" settings, so every test starts empty. I clear in construire rather than in each test's `init`, so that all suites get it without having to remember. This only works if the application builds its QSettings with those same names, which I still need to check. A test should open a file, restart the program, and confirm the recent list is empty.